Photographs reach GL in mixed shapes today: JPEG, PNG and most BMP kinds come out as three-byte BGR rows, and only some files arrive as BGRA. GL takes four-byte BGRA rows fastest, so every colour picture should come out as BGRA, with alpha 255 where the file has none. Grey pictures should stay luminance or luminance-alpha. Opening a photo by name can also hang on a FIFO or open a device node, because the regular-file check runs only after the open. Those names should be refused before anything waits. Empty files must not trip over a zero-length copy.

In `convertBmpRow`, the reader's rows turn into luminance, luminance-alpha, BGR or BGRA depending on what the file holds. Three-byte `grBits8` stays three bytes, with red and blue swapped for RGB order. `grBits8Pad8` and `grPacked565` come out as three bytes. `grPacked1555Rev` gives three or four depending on `alpha`. `decodeBmp` then hands BGR, BGRA and luminance `grBits8` records straight to the caller when no scaling is needed. So a plain 24-bit BMP arrives as BGR, and that is the layout I want gone. The JPEG and PNG decoders are moving to BGRA-always as well, so BMP has to match them.

Every colour case in `convertBmpRow` will write four bytes and return 4. Sources without alpha get 255, which covers three-byte `grBits8`, the padded kind, 565 and 1555 without `alpha`. One- and two-component `grBits8` rows are already in final form, so a single `memcpy` of the whole row replaces the per-pixel loop. The pass-through test in `decodeBmp` narrows to BGRA and luminance. A BGR file at full size therefore goes through the converting loop once instead of being shared as is. That costs one copy at load time and saves GL a conversion. I still need to check that `kLayouts[4]` maps to BGRA so the scaled record gets the right layout.

The `RowScaler` is given an alpha channel index whenever the component count is even. That is probably there for alpha-weighted averaging. Once opaque sources are padded to four components, they would take that slower path for an alpha that is always 255. I'll compute `opaque` as four components from a layout that is neither BGRA nor RGBA, and pass -1 in that case. This relies on `alpha` in `convertBmpRow` meaning exactly "layout is BGRA or RGBA". I should confirm that so a 1555 file with real alpha is not treated as opaque.

In `decodeFile`, `fopen` runs first and `fstat`/`S_ISREG` only afterwards, and only on the non-BMP branch. An open on a FIFO blocks until a writer appears, and a device node gets opened before it is rejected. A photo's name is user-chosen, so the check has to happen before the open. I'll use `libutils::openRegularFile`, which returns the file together with a `FileStatus`; the size comes from `status.size` instead of a second stat. Its failure reason goes out through `detail::fail(why)`, so the "cannot open the file" wording with `strerror(errno)` goes away, along with `<cerrno>` and `<sys/stat.h>`. Because the check now runs before the BMP branch, BMP files are covered too. `decodeBmp` still receives the path, so I should look at how it reads the file afterwards.

There is also an empty file. With `length` 0 the vector may hand out a null `data()`, and passing that to `memcpy` is undefined even for zero bytes. The copy therefore needs to be guarded on `length != 0`. The `fread` after it is already skipped when `length > got` is false.

Tests should decode 24-bit, 32-bit padded, 565 and 1555 BMPs and confirm the record is BGRA, 32 bits per pixel, with alpha 255 and unchanged colours. A 1555 file with alpha must keep its zeros. Grey BMPs should stay luminance. These checks belong both at full size and scaled, so the opaque scaler path is covered. A FIFO given as the path must be refused promptly rather than hang, and an empty file should fail cleanly in the decoders instead of in the copy.